When a managed process is spawned with a log path that cannot be used, the child still starts with its output inherited, but nothing tells the operator why the log never appeared. This happens when the log path is itself a directory, or when a plain file sits where the log's parent directory should be. Each failure should be logged as a warning that names the path and the system error. A failure to create the directory should not stop the attempt to open the file. The operator then sees exactly what went wrong.

Today the spawn path falls back to inherited output when the log cannot be opened. The existing test only covers the case where the log path is a directory, and it checks only that the child starts once and exits. It says nothing about what gets logged. The second failure mode is the parent directory being blocked by a regular file. That comes from the directory-creation step that runs before the open, and it is probably swallowed silently or ends the redirection early.

I want two separate warnings under the kelvarin_host_linux::process component. The first, "Failed to create log directory", carries the parent path and the error. The second, "Failed to open log file, inheriting output", carries the full log path and the error. The open should still be tried after the directory step fails. That costs nothing, and it keeps the fallback decision in one place, driven by the open result, instead of adding a second early-exit branch. For the blocked case this means both warnings appear. For the directory case only the open warning appears, because create_directories on an existing directory succeeds. The success message "Redirecting child output" must not show up in either case.

The test should loop over both paths, each with its own LogCapture, so the counts stay per case. Records from the game stub accumulate across iterations, so the wait has to expect a growing count. I'll use a running counter passed to wait_for_records, which may need an overload taking the expected count. Each message is matched by its prefix up to "error=", because the error text depends on the platform.